When the disk stays full across several runs, each start finds the previous run's recovery journal but cannot put it back. Today it is not clear that a run's changes survive that. The next stop's journal may replace the earlier one, and a journal that fails to write may leave a half-made folder behind. What is wanted: every run's changes, including new objects and edits to earlier runs' objects, come back once there is room. The user should be told how many stops they came from, and no journal should ever be silently written over.

The recovery journal covers the case where a stop cannot save. The stop writes the unsaved changes to a private folder under the runtime root, and the next start replays them into the store. The existing tests cover a single stop and a single replay, plus folders that are not private. Nothing pins down what happens when the replay itself fails on a full disk and that run stops on a full disk too. In that case there are two sets of changes, and the second journal has to carry the first one's content as well as its own. Otherwise the earlier run's work probably disappears when the new journal is written in the same place.

The supporting code moves toward this. The origin file gains a "stops" count, read leniently: a missing or malformed line means one stop. The put-back notice reads "at its last N stops" when there is more than one. A journal found but not taken up is renamed to "<folder>.not-applied", numbered if that name is taken, rather than overwritten. Taking up a journal also needs to make its content visible in the running context, so that a user on a full disk can see and edit what the earlier runs kept. A first successful save then folds that content into the store, drops the journal and posts the put-back notice. I prefer this to having each stop write a separate journal and replaying them in order. One journal with a count keeps the digest check against a single store state, and it tells the user one clear thing.

The main test has to behave like real runs. A store closed cleanly in-process would not reproduce the case where the store's own journal and index stay beside it and must be opened on a full disk. So each run happens in a forked child that ends with `_exit`, leaving the container open. A `FailingDisk` on the canonical data folder returns ENOSPC. Inside the child, a nonzero return code marks each way of failing.

Each run checks several things. The "could not yet put back" notice must appear from the second run on. The books seen must be "Saved" plus the earlier runs' books, with "Saved" gone from the third run on because run 2 deletes it. The library's name must be the one the previous run gave it. The run then renames the library, sets the price of the previous run's book to the run number, adds its own book, checks that the save fails, and writes the journal. I repeat the whole sequence for two and three runs. Once there is room, the test checks that a replay gives the "at its last N stops" notice, removes the folder, and leaves exactly the R books. It also checks the last library name and each book's price: every earlier book has the price the following run set, and the last one is left unedited. The new books must also get keys of their own and not collide.

A second test covers the in-process path. Taking up a journal and then saving successfully must fold the journal in, announce it and remove the folder. Separately, a new journal written over a store that still has an untaken journal must set the old one aside as ".not-applied", keep its changes.store, and tell the user where it went.

The last edge case is a journal write that itself hits ENOSPC. The write must fail, leave no journal folder, and leave the root exactly as it found it. If the root was there beforehand it stays; if the write created it, the root is removed too. The context must still report unsaved changes, so nothing is lost from memory.